When the WM reader runs short of memory, or cannot get a thread, the program dies instead of failing the call. An exception thrown while the reader starts its thread, or anywhere on its worker thread (opening, seeking, delivering, or inside the application's own callback), is never caught. A sample whose buffer cannot be made is quietly skipped, so a recompressed copy can be missing samples and still look complete. These failures should come back as ordinary HRESULTs: from Open, Start, Stop and Close, or as a failed status through the callback. Delivery should stop at the first sample that cannot be handed over.

Right now the reader creates its worker with a bare std::thread in two places: in Open, and in Post when no thread is joinable. If that construction throws, the exception leaves a COM method that promises an HRESULT. The worker loop is worse. ThreadProc runs Open, Start and Stop through Status, DoOpen, Seek and Deliver. It also calls the application's OnStatus and OnSample, and any of these can allocate. Nothing on that thread catches anything, so one bad_alloc ends the process. Deliver also has a quiet hole: when CNSSBuffer::Create fails, it does `continue` and moves on to the next sample. The callback then gets a stream with a gap and no sign that anything went wrong.

The project already has a resource-failure helper, included alongside the existing platform/win headers, that runs a lambda and probably turns an allocation or thread-creation exception into a result. I will use it instead of writing more try/catch blocks, so every site maps these failures the same way. Thread creation moves into one StartThread method that wraps the construction. Open and Post both call it. If Open cannot start the thread, it has already taken references on the callback and its advanced interface, so it must release both before returning the failure. Otherwise the reader holds a callback it will never call.

Post changes from void to HRESULT. It fails only when it needed to start the thread and could not; the wait for the ticket stays as it is. Its callers pass the result on. Close returns Post's result, still after joining the finished thread when it is not on the worker. Stop returns it directly. Start bails out if its preliminary Stop post fails. The header's declarations and comments have to change to match.

On the worker I will move the command dispatch into RunCommand, wrapped in the helper. The subtle part is which status to report when something throws. A failure during Open should come back as WMT_OPENED with the error, because the caller is waiting for that answer. The same goes for Stop and WMT_STOPPED. For Start, once WMT_STARTED has been sent, a later failure inside Deliver must not send a second WMT_STARTED. So I track the current step and switch it to WMT_ERROR after the started status goes out. Sending that report can itself run out of memory, so it is wrapped too. If it fails, the waiting caller falls back on its own timeout, probably. On Close, the final OnStatus(WMT_CLOSED) is wrapped so the callback and advanced interface are still released and the thread still exits.

In Deliver, a buffer that cannot be created now sends WMT_ERROR with that result and ends delivery. A copy missing a sample is not a valid copy. Stopping is better than skipping, and the writer downstream should drop the file rather than finish a partial one.

Tests should force thread creation to fail in Open and check three things: an error comes back, no callback references leak, and no thread is left. The same forced failure in Post should make Close and Stop return the error. An allocation failure thrown during Open's work should reach the callback as WMT_OPENED with E_OUTOFMEMORY, or whatever the helper maps it to. A failure in the middle of Deliver should produce WMT_ERROR, exactly one WMT_STARTED, and no further samples. A throwing OnStatus on close should still let Close return and the thread end.